Adding a tuning space reads the stored list twice: once to refuse a duplicate unique name and again to work out the new entry's index. Both decisions should come from one read of the store, so they agree and the work is not repeated.

Today TuningSpaceContainer::Add calls LoadSpaces to check for a duplicate uniqueName. AddSpace then calls LoadSpaces again, and the size of that second list becomes the registry subkey name and the returned index. So every add reads the whole store twice. If anything touches the store between the two reads, the duplicate check and the chosen index come from different states of it. AddSpace returns std::optional<LONG> only to hand that index back.

I would rather have Add keep the vector it already loads, take the index from its size, and pass that index in. AddSpace then only writes the entry, so a bool result is enough. I could cache the list inside AddSpace instead, but that hides state. I rename the loop variable, because the vector takes the name kept. The header comment and declaration need updating, and the <optional> include can go if nothing else in that header uses it. Other callers of AddSpace probably exist, and each still needs a look. Tests should pin down that an empty store gives index 0 and the next add gives 1, that a duplicate is still refused with E_INVALIDARG, and that a failed write gives E_FAIL.